The vendor-table code still carries update_vnd_info and update_prod_info, which do nothing beyond a trace, and it depends on the grant manager header. Drop the dead calls and have this code rely only on the grant request definitions it actually uses.

Today update_vnd_info and update_prod_info each open a table_trace and return. The tables grow as records are made, so a new vendor or product needs no room made in advance. The comments admit the two calls exist only for the administration code that calls them. The header declares them next to init_vnd_info. Both this file and its header include grant/manager.h. Since write_cur_info is moving to take a license_request, grant/request.h is the narrower dependency to include. This file also needs timeutil/timeutil.h directly, because init_vnd_info uses tly_time_stamp.

I am removing the functions rather than keeping them as empty hooks, because an empty hook suggests work that never happens. The callers in the vendor and product administration still need a look, and each call must be deleted there, or the build will fail to compile. There is no behaviour to test beyond the trace. The build proving that nothing still refers to either function is the check. The existing vendor-table tests should still pass.